The game logic currently builds the guide and status sentences (the "click a tile to discard" prompt and the move count) itself and hands finished text to the window. The wording belongs to the window, so it can be changed or translated without touching the game. The game should only report how many draws have been made and whether the deal is over.

Right now the view interface has `SetGuideText` and `SetStatusText`. The test's fake view logs each call as "guide …" or "status …" and keeps the text. The expected guide line is built from the game-side `GuideText` constant. So the game decides the Japanese wording, and the test depends on that constant. I'm replacing the two text setters with one progress report that carries the draw count and a deal-over flag. The window then composes the words. The other option is to keep passing strings and just move the constant, but that still leaves sentence-making in the game layer.

The fake has to word the report the way the practice window does. While the deal runs, the guide is "切る牌をクリック。". Once the deal is over, the guide is empty and the status "手数: N" gets "（終了）" appended. The fake logs the guide line first, then the status line. That keeps the existing guide-then-status expectations readable.

The expected `Guide` becomes a literal, because the game-side constant probably goes away. One edge case needs care: each report now logs both lines. Any expectation that had a status line without a guide line probably needs a look. A test should pin down the mid-deal wording, and also the deal-over case with its empty guide and the "（終了）" suffix.